Reading a defaults key from a preferences file has no limit on the size of what it produces. The file may be up to 512 MB. A large or deeply nested value is turned into text whose every line is copied again at each enclosing level. Even a modest file can therefore cost far more memory and time than its size suggests, and this happens during start-up. Real preferences files hold kilobytes. The reader should refuse files much larger than that. When a value's printed form would be unreasonably long, the command should fail clearly, saying the value is too large to print, rather than build it.

Today `ReadDefaultsKey` reads the file through `ReadBoundedFile` with a ceiling of 512 MB. It parses the plist and caches a text for every top-level key that is not a container. When a container key is asked for, it parses the bytes again and calls `describe`. That function is recursive. Each list or dictionary gathers its children's finished strings, prefixes them with an indent, then joins or concatenates them into a new string, which its own parent copies again. Every line of a deeply nested value is therefore copied once per level above it. Nothing anywhere caps the length of the result. A hex dump of a byte array is also twice the data's size before the surrounding text is added.

There are two separate problems. First, the input bound is far too generous for what these files really are, so I am lowering it to 8 MB. That single number sets how much can ever be parsed. Second, the output has no bound of its own, and the per-level copying makes its cost worse than linear in size. Lowering the input limit alone does not fix the second problem: nesting and byte arrays can still expand an 8 MB file a good deal. So I am adding a separate ceiling on the printed answer, about a million characters.

The recursion itself suggests one option: keep `describe` returning strings and check the length after each child. That still copies at every level, and it only notices overflow after the oversized string already exists. Instead I will write the whole answer into one buffer held by a small `Description` object. Each container appends its opening bracket, then for each child appends the indent (a resize padded with spaces) and lets the child write directly into the same buffer, then appends its closing bracket. The loops over list items and map entries stop as soon as the buffer passes the bound. At the end, `of` returns nothing if the bound was passed. Byte arrays get a check before their hex text is made, and if it would not fit they set an overflow flag, so the large temporary is never created. The formatting must stay exactly as before: "(\n", items separated by ",\n", a newline before the closing indent only when the list is not empty, "key = value;\n" for map entries, strings quoted only when nested, and booleans as 1 or 0.

The bound is checked between items, not inside every append. So the buffer can go somewhat past the limit, by one scalar, one string or key, and the indents and closing brackets of every container still open. That is acceptable because a single string is itself limited by the file limit. The final test in `of` catches any overshoot, so an answer over the limit is never returned even when it overshot only slightly.

The cache in `LastFile` needs a third set for keys whose value is too large, built at the same time as `answers` and `containers`. If a container key overflows when it is asked for, it is added to that set as well. A too-large key answers with status 1 and "The value of (path, key) is too large to print", kept separate from the message for a missing key. A file over 8 MB probably still reads as empty, so all its keys report that they do not exist. That is worth confirming against `ReadBoundedFile`.

Tests should check these cases. Ordinary scalars and nested containers still print exactly as before. A byte array or a long list whose text would pass the limit gives status 1 with the too-large message, and asking again gives the same result. A file just over 8 MB is treated as having no keys.